When this tool runs a program in its window, the program does not decode answers in the user's locale. Someone answering vemra5's prompts with non-ASCII text gets it misread. The program should see the same locale settings as the shell that started the tool.

Today the tool sets `captureOutput = false` so the program's output reaches the terminal, and it adds nothing to `options.environment`. The child environment is probably built only from that list, so `LANG`, `LANGUAGE` and the `LC_*` variables never reach the program, and its prompts decode input in the default locale. The options type is also moving to explicit streams. Here that means `out` and `err` set to `Stream::inherit` in place of the old boolean, matching the other callers that now use `ChildOptions`.

Passing the whole of `environ` through would be the blunt fix. I would rather forward only the locale variables, so the child's environment stays narrow and predictable. I match `LANG=` and `LANGUAGE=` with the equals sign, so longer names that start the same way are not caught. `LC_` alone covers `LC_ALL`, `LC_CTYPE` and the rest. A test should run a prompting program under a UTF-8 `LANG` with a non-ASCII answer, check that the answer is decoded correctly, and check that unrelated variables are not forwarded.